The logic that picks the right decoder for a bitmap character (DefineBits with its shared JPEG tables, DefineBitsJpeg, or lossless) is copied in more than one place, including the image cache and the Qt bitmap backend. Callers should be able to decode a bitmap definition in one step, so the dispatch can't drift apart between them.

Today the bitmap decoding header only offers the three format-specific decoders. Every place that holds a player::BitmapDef repeats the same std::visit over def->data. That block sends DefineBits to decodeBits together with def->tables.get(), sends DefineBitsJpeg to decodeBitsJpeg, and sends everything else to decodeBitsLossless. imageOf in the renderer cache and QtBitmapBackend::decode each carry an identical copy. If one copy changes, for example to how JPEG tables are passed, the other copy quietly diverges.

I'll put the dispatch in one place, next to the decoders, taking the whole BitmapDef. The DefineBits path needs the tables that live on the def, not on the variant alternative, so the function has to take the def rather than the variant. That means the header now includes engine/player/Character.h, and the source file needs <variant>. Both call sites shrink to a single call, and their handling of a failed Result stays as it is. A test should check that each of the three alternatives reaches its decoder, and that DefineBits still receives the def's tables, including when there are none.